The service log file is opened through the C runtime (`fopen` in append mode, on a narrow-string copy of the path) and held open for the whole life of the process. That makes the file awkward to work with. Elsewhere the platform layer has a way of opening files that other code and tools can still work with while they are open, and the service log does not use it. A path that cannot be converted to a narrow string fails outright. Each record should still reach the file whole and at once, and write errors should still be ignored. A path that fails to open should still be reported as an I/O error.

Today `init_service_logging` prepares the file and then converts the path with `path.string()`, turning a conversion `system_error` into an I/O failure. It opens the file in "ab" mode through spdlog's `fopen_s` and hands the raw `FILE*` to `LogFileSink`. The sink formats each message, then `fwrite`s and `fflush`es it. Its destructor `fclose`s the handle, and its copy operations are deleted by hand. An open failure is reported with `errno`.

The trouble is the handle itself. Probably on Windows in particular, a CRT-opened file is not shared with other openers in a way that lets others rename or delete it while we hold it. The narrow-path detour is also a weak spot for paths with characters outside the local code page. The platform library already offers `SharedFile` with `open_append`, which takes the `fs::path` directly and returns an expected. I would rather reuse that than tweak CRT flags or reach for `_wfsopen` under an `#ifdef` here. That keeps the per-OS open logic in one place, and the service code stays platform-neutral. The sink then holds a `SharedFile` by value, so the hand-written destructor and deleted copy members can go. Closing and copying are that type's concern, which I still want to confirm. `sink_it_` appends the formatted buffer as a `string_view` and discards the result, which keeps the "failures are dropped" contract. I am assuming `append` goes straight to the system with no user-space buffer, so `flush_` becomes a no-op and the comment should say so. The `<cerrno>`, `<cstdio>` and spdlog `os.h` includes are then unused.

On edge cases, an open failure now carries whatever error code `open_append` reports rather than `errno`. The try/catch around the path conversion disappears because no conversion happens here any more. Whole-record writes depend on `append` issuing one write per call, so I should look at that again.

For tests, the once-per-process install test leaves the sink, and with it the open file, in the global distribution sink. Temp-dir cleanup would then fail to delete the file. So I need a fixture that records the sinks before the test and removes any new ones in `TearDown` before the base teardown. The test should still pin down that the file exists after install and that info and above get written.